Two calculation classes each hand-write the same block: begin a transaction, run some writes, commit, and on any error roll back and rethrow. The copies can drift apart, and new callers would have to copy the pattern again. We want one shared way to run work all-or-nothing on a connection, with a test that proves it.

Today TdmCalculate::RunDays and TRangeCalculation::WriteTogether both call BeginTransaction, run their statements inside a try, CommitTransaction, and in catch(...) call RollbackTransaction inside its own try. That inner try swallows std::exception, since the connection undoes an unfinished transaction when it closes. Then they rethrow. I'll move this into a free function next to Connect in the db namespace. It takes a Connection& and a std::function<void()>, and the header needs <functional>. A free function taking a callable fits both callers directly: WriteTogether already receives a std::function, and RunDays can wrap its loops in a lambda. The behaviour stays identical. A throw from the commit also leads to a rollback. RollbackTransaction already guards with @@TRANCOUNT > 0, so a rollback after a half-failed commit is harmless.

The embedded test should pin down three things. A successful run commits both rows. A failure partway through, here an insert into a missing table, leaves the count where it was and throws DbError to the caller. A later run on the same connection still works, which shows no transaction was left open.